Gathering from a terminal and then clearing it loses data. The gather counts and reads every record the terminal holds, and the clear that follows erases everything. Any swipe taken between the read and the clear is gone for good. The same happens when two PCs gather from one terminal. For terminals that number their records, the serial link should read only the records not read yet, report which numbers it read, and erase only below a given number. Swipes taken meanwhile must stay on the terminal. The existing whole-terminal gather must keep working unchanged.

Today `SerialDeviceLink::GatherData` asks the terminal for `CountRecords` and takes the count as the total. It then reads `ReadRecords` blocks from index 0 up to that total into a `QSaveFile`. When a block fails with `TransferCut` or `ConnectionDropped`, it starts over. A clear afterwards wipes the whole terminal. There is no notion of a record number, so the link cannot say what it actually read. Clearing "everything" is therefore the only option, and that is where swipes get lost.

The terminals that number their records answer `RecordSpan` with the oldest number held, the next number to be taken and the capacity. They answer `ReadNumbered` by number instead of by position, and `ClearBelow` with a number. The new `NumberedRecordLink` interface expresses this as `gatherFrom` and `clearBelow`. The serial link is to implement both. I don't want a second copy of the retry loop, the file handling and the progress reporting. So I'm turning the body of `GatherData` into a private `transfer` that takes an optional `from` and a `Span*`. `GatherData` passes nothing and keeps the count-and-read-by-index path exactly as it is. `gatherFrom` passes the number and returns the filled span. Its text outputs are discarded. The differences between the two modes are the opening request, the read command and reply, and whether a refusal starts the read over. I can pick those once, before the block loop.

The choice of start needs care. If `from` lies within first..next inclusive, I read from there. If it lies outside, the terminal's numbers went back or moved past it, which means a reset or a clear. Everything the terminal holds then counts as new, so I read from `first`. Each block index becomes start plus the records already read, so the reply check still matches on the absolute number. When start equals next, there is nothing to read. I fill the span, set the texts and return true before opening the file. That leaves the old record file alone, as the interface promises, and the caller creates an empty file itself. The span is filled on every attempt, because a restart re-asks `RecordSpan`.

Another PC may clear below our position in the middle of a read. The terminal then refuses the numbered read. In numbered mode I treat `TerminalRefused` like a cut line: I start over, and the fresh span tells me where to begin. For the old path a refusal stays final. The tries limit and the stop check still bound the restarts. I should also check that the loop counter called `transfer` inside the body doesn't clash with the method's new name. As a local it only shadows the method, but the name is worth a second look.

`clearBelow` is a small call. It uses `beginCall`, the same port and address checks as the other calls, and `ClearBelow` with the number encoded as a count. It expects an `Ack`, and a missing reply goes through `fail` with the bus error and retries. The header gains the second base class, the two overrides and the private `transfer`. The gather operation picks the numbered path by `dynamic_cast` and clears below `span->next`. The new follow code also relies on these semantics.

Tests should pin several behaviours. A `from` inside the span starts reading exactly there. A `from` below first, or above next, starts at first. `from` equal to next returns a span with read equal to next and leaves an existing record file untouched. Block requests carry absolute numbers. A mid-read refusal restarts and re-reads from the new span. `clearBelow` sends the right number and fails cleanly with no port or an unknown terminal. `GatherData` still issues `CountRecords` and reads from zero.